Our X helpers can read a window's caption, but nothing else it publishes. A test cannot check the WM_CLASS instance and class a window sets, or the icon it offers through _NET_WM_ICON. The icon matters because it is what taskbars and switchers show, so we want to read it back and compare it. The tool should also render the icon on request through a new `--icon` option taking a number from 1 to 1024. It must not be mixed with `--frame`, and `--output` must still get exactly one thing to write.

Today `WindowName` is the only per-window property reader. It runs its Xlib calls inside `WithoutXError` and returns nullopt when the window has gone. I'll add `WindowClass` and `WindowIconProperty` the same way so callers treat a vanished window uniformly. I'll declare both in the header next to `WindowName`, with small `WindowClassHint` and `NetWmIcon` structs, rather than handing raw Xlib data to callers. For the class, `XGetClassHint` returns 0 when there is no hint. Either string may be null, so I map null to an empty string and `XFree` both afterwards.

The icon is the subtle part. `XGetWindowProperty` gives format-32 data to the client as an array of C longs, not 32-bit words. So I index it as `unsigned long` and mask each pixel to 0xFFFFFFFF before storing it as `std::uint32_t`. I only take the first icon: width, height, then width×height pixels in 0xAARRGGBB, top row first. I ask for up to 1<<20 longs of `XA_CARDINAL`. If the format is not 32, fewer than two values arrive, or there are fewer pixels than the header claims, I return nullopt instead of a short image. Wrapping the data in a `unique_ptr` with `XFree` releases it on every early return.

The option parser gains `--icon`, rejects it alongside `--frame`, and changes the `--output` check to count frames and icons together. The render path that uses `options.icons` still needs a look. Tests should cover a window with and without WM_CLASS, and an icon whose pixels have the alpha bits set so the masking shows. They should also cover a property shorter than its declared size, and the parser errors for mixing the two options.